Before the first clock face is built, the window shows only its plain background and has no window icon, so the tray has no picture of its own either. The start-up picture should appear in the window and serve as both the window's and the tray's icon. The tray should also stop loading stock pictures it does not need.

The start-up picture lives in Qt resources compiled into a static library. Nothing references that library's resource registration, so the linker probably drops it and the lookup in the TfrmZavIro constructor finds nothing. The window stays blank until the first tick, and its icon stays null. Linking the whole archive or moving the resources into the executable would also work, but that touches the build for every user of the library. Instead I register the resources by hand with Q_INIT_RESOURCE(horavine) from the constructor, before the picture is loaded. Qt's macro has to be called outside any namespace, so it goes in a small static function above namespace horavine.

TTrayNotifyIcon's constructor always fetches the style's SP_ComputerIcon. That makes the style read its stock pictures through every image plugin, even when a real icon arrives at once. I want the stock icon fetched only when it is actually shown in place of a null icon, in both setIcon and setIconVisible. This also means setIconVisible now shows the stock picture instead of leaving the tray as it was when no icon is set.

The test should check, right after start and before any tick, that windowIcon() is not null. It should also check that the grabbed pixel at (167, 164) differs from kBackgroundColor.